The team-position report keeps its own private squared-distance helper. The camera grouping code has an identical copy of the same helper. These duplicates can drift apart. The report should measure "has this unit moved far enough to report again" with the project's shared vector math, so that everything computes distance the same way.

Today ReportMoved walks the fielded slots of a platoon. It skips a unit whose position is already known and that lies less than VNMISSCONT_REPORT_DISTANCE from its last reported spot, unless `all` is set. The check uses a file-local Distance2 that sums squared x, y and z differences. The camera code carries the same helper under the name DistSq. I want both to use SPW_VecDistSq from engine/math/vecmath.h instead of each keeping its own copy.

I'll include vecmath.h, delete Distance2, and call SPW_VecDistSq with pointers to the unit's vPos and to the stored avLast entry. The comparison stays against the squared threshold, so no square root comes in and the strict less-than keeps its meaning. I still need to confirm that SPW_VecDistSq really returns the plain squared Euclidean distance over all three axes, not just the horizontal plane. A test should pin this down. A unit moved just under the report distance must stay silent. One at or beyond it must be reported. The `all` flag and a never-known slot must always report.